File Open clears every input window before it reads the chosen project, and it does this without asking. Any work that was never saved is lost. Open should ask for confirmation first, but only when the windows hold data that a Save would write and that differs from what was last saved, opened or started fresh.

Today OpenDataFile takes a file that passes the header check and goes straight into ReadDataFile, which clears the windows. Nothing records what the project looked like when it was last saved, so Open cannot tell real work from an empty or freshly opened project. To detect changes I compare what WriteProject would produce now against a stored digest. The digest is taken at start-up, after New's clear, after a read (even one that lost records, because the message already reports those), and after a successful Save. I keep a Blake2b hash rather than the text itself, because the text for the largest grids would hold tens of megabytes for the whole run. Comparing the written text also means that edits a Save would not write never trigger the question.

Start-up and New have to call TakeSavedProject themselves, once their clear has emptied every window. New reaches it through a new takeSavedProject member in FileOperations. Answering No must change nothing. The question is asked only after a file passes its checks, so a refused or empty file still ends the command with no prompt. Tests that open over edited windows now have to answer Yes. They should pin down that Open asks only when something has changed, and that the opened project then counts as saved.